When the visualiser's main window is small (for example 700 by 500), the chooser column down the side does not fit. The controls at the bottom, such as the save buttons for figure, data and script, and possibly the scale spinners, are cut off and cannot be reached at all. Every control in that column should be reachable on a small screen, either directly or by scrolling the column, and it should actually be drawn where it sits. There should also be a test that proves this at that size.

The chooser column, FieldChooserPanel, is now a plain wxPanel holding one vertical sizer. The sizer stacks, in order, the plot type radio box, the field list at a fixed list_height, the component and normal combo boxes, the autoscale row with the minimum and maximum spinners, and the three save buttons. A plain panel claims the full height of its sizer as its minimum. In a window only 500 pixels high, whatever sits below the client area is clipped. Nothing lets the user reach it, so the save buttons, the last things in the column, are probably the first to go.

The fix is to make the column scroll vertically. I'll derive it from wxScrolled<wxPanel>, add wxVSCROLL to the style, and call SetScrollRate(0, 10) so it scrolls only up and down. Two sizing details matter. First, the minimum height has to drop to 1, or the parent will still give the column its full content height and the scroll bar never appears. Second, the column's best width needs extra room for the scroll bar, or the bar will cover the right edge of the controls. For that I'll override DoGetBestSize to return the sizer's minimum width plus wxSYS_VSCROLL_X, and the sizer's minimum height. The constructor then takes that best width as its minimum width and calls FitInside. I'm not shrinking list_height or dropping controls: on a normal screen the layout should stay as it is, and only a short window should need the scroll bar.

Edge cases: if the window is tall enough, the virtual size fits and no bar appears. The layout code that places the column still needs a look to confirm it respects the column's minimum size rather than its best height. The comment on FieldChooserPanel in the header should also say that the column now scrolls.

Now the test. A MainFrame built at 700x500, moved to 0,0, shown and raised. For each of the ten controls, from the plot type radio box down to the save script button, the test brings the control into view. A helper does that only if the column casts to wxScrollHelper. If the control's screen rectangle is already inside the column's visible rectangle, it does nothing. Otherwise it works out the control's offset in virtual space from the view start and scroll units, and scrolls to just above it. After running events, the test checks that the control's rectangle lies inside both the frame's client rectangle and the column's client rectangle.

Geometry alone isn't enough, because a clipped control still reports a position. So the test also grabs the screen pixels under the control with a screen_region helper from a new xshot.hpp header. That header brings in Xlib, whose macros clash with other names, so it is included last. The test then counts distinct colours: a drawn control has text and a frame, while an area showing only background has one or two colours. Requiring at least three colours catches controls that are laid out but never painted.

Last, the test saves a screenshot of the whole frame under screenshots/ for a human to look at, but only if the capture works, so a headless setup without a screen doesn't fail there. Stdout is captured around construction, as the neighbouring tests do, and the frame is destroyed at the end.